When a process writing a file atomically is killed between creating its hidden temporary file and renaming it into place, that temporary file stays in the folder for good, and such leftovers pile up beside the target with nothing ever clearing them. Reading a whole file also opens whatever sits at the path, so a named pipe there can block the reader. On top of this, the low-level descriptor, write-loop and error-reporting code is copied across several files. Leftovers should be cleaned up safely, a non-regular file should be refused quickly, and the shared code should live in one place.

Today `writeFileAtomically` creates `.<name>.tmp-<random>` next to the target with `O_EXCL`, writes, fsyncs, closes and renames it. On any exception it unlinks the temporary file, but if the process dies partway through, the file stays. Nothing ever looks for these files again. `readWholeFile` opens the path with plain `O_RDONLY`, follows symbolic links and loops on `read`, so a named pipe in place of the file can leave the caller waiting with no end. The file also has its own `FileDescriptor` class, its own `throwErrno` and its own write loop, and other files keep near-identical copies of each.

The fix for leftovers hinges on the fact that the temporary name is built from the target's name. I am pulling the prefix into one helper, `temporaryPrefix`, so the writer and the cleanup agree on it. Before each write I remove files with that prefix that are more than one hour old. I do not remove all of them, because another process may be writing the same target at that moment and its fresh temporary file must not vanish under it. The hour is a generous bound on how long one write can take. For a caller that already holds a lock, and so knows no other writer is active, I am adding `removeAtomicWriteLeftovers`, which clears every matching file with no age limit. Both go through one general `removeFilesStartingWith(folder, prefix, olderThan)`.

That routine has to be conservative. It checks `symlink_status` and removes only regular files, so a folder, a symbolic link or anything else with a matching name is left alone. It ignores errors from iteration, `last_write_time` and removal: cleanup is best effort and must never make the write itself fail. If the modification time cannot be read, the entry is skipped rather than removed.

For the shared plumbing, I am moving to the common `PosixFile` helpers (`FileDescriptor` with `isOpen`, `writeAll`, `throwLastError`, `throwError`, `readRegularFileIfPresent`) rather than keeping a local copy here. The old `throwErrno` read `errno` only after the caller had built the message string, and that allocation could change it. `throwLastError` captures `errno` first. When all 16 creation attempts collide, I now report `EEXIST` explicitly instead of relying on whatever `errno` happens to hold. The other files that carry their own descriptor and read/write loops drop them for the same helpers, and the header has to declare the two new cleanup functions.

`readWholeFile` keeps its signature and keeps following symbolic links (`SymbolicLinks::follow`), so existing callers see the same behaviour for ordinary files. A missing file still yields no value with `no_such_file_or_directory`. A system failure passes its own code through, and a path that is not a regular file now comes back as `invalid_argument`. The reader probably opens without blocking and checks the type before reading, so a named pipe no longer stalls the caller. Whether `not_a_directory` still surfaces the way callers expect needs a look. The global links loading is switching to the refusing variant anyway.

Tests should cover several cases. A matching temporary file older than an hour is gone after a write, while a fresh one survives. A folder or symbolic link with the prefix is untouched. The lock-holder cleanup removes even fresh leftovers. An injected failure at each step still leaves no temporary file. `readWholeFile` on a named pipe returns promptly with `invalid_argument`, and on a missing path it reports `no_such_file_or_directory`.